The sediment-calibration switch (card OPTIMIZE_SED) is kept in the general options object, next to other calibration settings that are being dropped. It should be a per-run calibration setting, stored beside the run's optimize flag. Calibration setup, event counting and result output must behave exactly as they do now.

At the moment the calibration start-up reads var->options->optimize_sed in three places. One picks whether num_locations comes from the sediment or the hydrograph location count. The other two, in calib_event_start, pick which location count to use. The options class is losing optimize, optimize_sed, optimize_file and the other calibration fields. So this file and every other reader have to read the flag from main_var_struct instead, where it sits next to `optimize`. I am keeping the field an int with default 0 rather than making it a bool, because existing checks compare it with 0 and tests assign integer values to it.

The logic itself does not change. Only the place the flag is read from moves. The same edit is needed in channel routing, peak trapping, explicit flow routing, the calibration result and calibration line output, and the tests. The code that parses the OPTIMIZE_SED card probably needs a look too, so it writes to the new field. A test should check that with optimize_sed set, num_locations is the sediment location count plus one, and that calib_event_start uses the sediment count.